The motion-compensation flip thread keeps writing overlay registers and the display start address for queued pictures even when the surface set is no longer the overlay on screen. After the overlay is hidden, or when another overlay such as live video becomes current, a pending flip still overwrites the chip's overlay state and corrupts what is shown. A flip that is still queued also puts back the window position it was queued with, which undoes any move made in the meantime by SetOverlayPosition. Flips should reach the hardware only while the set's surface is the shown overlay, and they should use the overlay's current position. Buffers must still be released in order either way.

Today flip_to runs the same way for every entry. It reads the control word in entry[4]. When bit 4 is set, it writes the nine streams registers from entry[5..13], holding back the vertical three (0x81E0–0x81E8) until after the beam wait when bit 3 is set. It then waits for the beam and writes 0x81D0 with the display start offset plus entry[0]. After that it records shown_offset and shown_flags and releases the pending buffer. Nothing checks whether our surface is still sdd::CurrentOverlay. A hide, or another overlay taking over, therefore gets trampled by whatever is still in the flip queue. The window start written to 0x81F8 is also the value captured when the picture was queued, so a SetOverlayPosition in between is reverted.

My plan is to wrap the hardware part of flip_to in McSetShown(sd). The bookkeeping after it stays outside the guard: storing shown_offset and shown_flags and calling release_buffer on pending_release. That way the buffer rotation keeps moving even when nothing is shown, and producers waiting on free slots don't stall. One alternative would be to drain or drop the queue on hide. That would mean coordinating with the producer and the release order from another thread, so checking at flip time is simpler. Inside the guard I copy the nine entry values into a local array and replace index 7 (0x81F8, named by a kWindowStart constant) with an acquire load of McOverlayState.window_start. write_registers then takes a values pointer in place of the entry, with no hidden +5 offset. I don't want to write into the entry itself, because it is shared with the producer.

Other code has to change with this. McOverlayMoved stores the new window start only while the set is shown. hide calls McOverlayChanged so the next show reprograms everything. clip_to_panel now returns the clipped start and size through pointers instead of writing 0x81F8 and 0x81FC itself, so the position kept for flips is probably the clipped one. program_current needs a look to confirm it passes those values on. McDisplayPicture and McComposite also bail out when the set isn't shown. There is a small race: the overlay can be hidden between the check and the register writes. It falls within a single flip, and I accept it.

The tests should call MarkShown after creating the set. The register-order test should set window_start to 0x27 and expect 81F8=00000027 in both orderings. A new test should show that once the set is hidden or another overlay is current, queued flips write no registers and no 0x81D0, yet the buffers are still released in turn.